When the main window opens or closes, it marks the operator online or offline in user_tab. To do this it builds the UPDATE by pasting the operator's name into the SQL text and doubling any quotes. Names that contain quotes depend on that escaping being right. Today they are checked only by comparing statement text, not by looking at the stored row. The name and the state should reach the database as plain data, not as part of the SQL. A name like o'neil should really go online when the window opens and offline when it closes.

Right now MainWindow::RunStateUpdate builds "UPDATE user_tab SET state = N WHERE username = '…'" by hand. It puts in QString::number(state) and Quote(session().OperatorName), runs it through rs_.OpenStatement, then reads rs_.LastError and closes rs_. The constructor calls it with a bare 1 and closeEvent calls it with a bare 0. The login window follows the same pattern for its lookup. So every piece of code that puts a name into a user_tab query has to get the quoting right on its own. The tests can only compare the spliced text, so they pin down the escaping and not the behaviour.

I'm moving the user_tab queries into a small operators module under ledger. SetOperatorState will bind the state and the name as parameters, and named constants (kOperatorOnline, kOperatorOffline) will replace the bare 1 and 0. RunStateUpdate then only reports a failure, taking the error from rs_.LastError(). I could have kept the hand-built string and just hardened Quote. But escaping would still decide whether a name matches, and I would still have three callers each repeating the SQL. Binding removes the question. A shared helper also lets the login window use the same lookup.

The tests have to change with this. Comparing raw statements makes no sense once values are bound, so the assertions move to recorder.described. That form shows the statement with placeholders, then " | ", then the bound values: integers bare, text in single quotes and undoubled, as in "UPDATE user_tab SET state = ? WHERE username = ? | 1 'liming'". The online/offline test keeps its flow of open, No keeps the window, Yes closes it. Only the expected descriptions change. The login and store-picker tests move to described in the same way.

The quoted-name test needs more than a string check. The old one opened as o'neil against id 3 and 宁波, and probably no such user row exists, so it never showed that the update hit anything. I'll insert a real row (id 20, username o'neil, address 青岛, state 0) before opening. Then I assert the described statement carries 'o'neil' as bound text, and that exactly id 20 has state = 1. After closing with Yes, no row should have state = 1. That proves the name matched as data both ways. The test for a failed state update still needs a look, to confirm its error reporting still works now that the error comes from rs_.LastError after the helper returns.